Message boxes and small dialogs guess differently how wide the title bar needs to be. Message boxes take the application's bold font, add a quarter, and leave generous room for the frame. Small fixed-size dialogs use their own font with no extra quarter and a smaller allowance, so their captions can still be cut to "ペ… プ". Both kinds of window should size their title bars by the same rule, so the whole caption always shows.

Right now `fit_caption` in the prompter works out the width itself. It takes `QApplication::font()` in bold, measures the caption, adds a quarter, then adds `kTitleBarExtra` of 140 for the window menu, buttons and frame. It then widens the box with a spacer across its grid, because QMessageBox ignores a minimum width. `fix_size_showing_caption` in dialog_controls does something else. It measures with the dialog's own font in bold, adds no quarter, and adds only 112. Two estimates of the same thing drift apart, and the smaller one is the one that cuts captions.

I'll add one function to dialog_controls, `caption_room`, and declare it in the header. It holds the message-box estimate, the more generous of the two. `fit_caption` and `fix_size_showing_caption` will both call it. The prompter then no longer needs QApplication, QFontMetrics or its own constant, but it does need to include dialog_controls.h. Small dialogs get wider. That is intended, but dialogs with a short caption may now be wider than their contents. A test should check that both paths give the same width for the same caption, and that a Japanese caption is never truncated.